Corners of a band's steps through a slightly crooked print are still taken for weak pixels. Only corners standing below the strong-pixel threshold are rejected today. Corners standing 6 to about 7.3 deviations high, as they do through a print 0.4 degrees crooked, skip the check that the pixel profile explains the samples around them. These false weak pixels should be rejected too. Genuine weak pixels at the same height, and strong pixels standing well above it, must still be found. Otherwise calibration writes spurious single-pixel corrections along band edges.

In CSinglePixels::TakeOut a candidate is found when its fit reaches kFoundMultiple (6) deviations. Below that, it is found only if FitResidual over the 9 x 9 samples stays within kAloneResidual (1.25) times a sample's noise. At or above 6 deviations the residual test is skipped entirely. The reason is that a strong pixel's residual grows: the marks' mean profile fits it only as well as its place among the samples allows. But the corners of a band's steps through a print 0.4 degrees crooked stand 6 to 7.3 deviations high. They leave 1.36 to 2.26 times the noise, and because they clear 6 they are accepted without any shape check.

I can't just raise the cut to 8 and keep 1.25. Weak pixels standing 6 to 8 deviations high, through a print spreading light as a Gaussian of one pixel, leave up to 1.33 times the noise, and 1.25 would throw some of them away. Nor can I use 1.4 everywhere. Below 6, steps leave as little as 1.25 times the noise, so a looser bound would let some of them through. So the allowance has to depend on how high the fit stands.

I'll keep 1.25 below kFoundMultiple. From 6 up to a new kStepMultiple of 8 I'll allow kStepResidual of 1.4. That sits above the 1.33 that weak pixels leave and below the 1.36 minimum that steps leave. The margin is narrow, so the numbers belong in the comment next to the constants. At 8 and above the test is still skipped. Strong pixels through a sharp print leave up to 1.44 but stand 16 deviations or more, well clear of 8. A small helper, ResidualAllowed, picks the bound from fits.At(x, y) / deviation.

The boundaries should read exactly. A fit at exactly 6 deviations gets the looser 1.4. A fit at exactly 8 skips the test. Dividing by deviation assumes it is positive, which the existing comparisons probably already rely on. kFoundMultiple likely still means something elsewhere in the file, so I'll leave it unchanged. The comment on kMarginalMultiple/kAloneResidual now wrongly says the test stops at kFoundMultiple, and needs rewording. The long comment at the find condition should mention the new band, and the reason for it, before the remembered-pixel remark.

The weak-pixel test in the SinglePixels suite covers only the low band so far: alone with a deficit of 62 (found) and between steps of 8 with 58 (not found). I'll add the same pair a little higher. A lone pixel with a deficit of 75 stands 7.0 deviations high and must still be found with 75. A pixel with a deficit of 66 between the steps makes a neighbour stand 6.4 high and must yield nothing. These two cases pin both sides of the 1.4 bound inside the new band. The test comment should explain that the profile may leave a little more there.